When the instrument goes quiet, often because a serial adapter has frozen, the logger keeps waiting without telling anyone, and the log gets nothing more. I want an optional `--silence SECONDS` that warns after that long with no byte from the instrument. If it stays quiet as long again, the port should be reopened so logging resumes on its own.

Today the header's serial-port section offers openPort and closePort, and closePort also lets the lock file go. Reopening by calling both would drop the lock in between, so another program could grab the device. That is why I want a reopenPort that closes and opens the descriptor again but keeps the lock file, and reports false when the open fails. The silence watch itself belongs in its own unit behind a small interface. gSilenceSeconds holds the option, and 0 means nothing is watched. startSilenceWatch runs once before the loop. noteInstrumentLine is called as lines finish. silenceWaitMs returns -1 when no step is due. checkSilence issues the warning and then does the reopen.

The main loop has to fold silenceWaitMs into its poll limit alongside the log-sync wait. It should call checkSilence only when the port had nothing to read, so a busy port never trips it. A poll timeout caused by these shorter limits must not flush held notices early. Tests should pin down three things. With 0 there is never a warning. The warning comes after N quiet seconds and the reopen after another N. Any byte in between restarts the count. The simulator's new mute-after/mute-for options can probably drive those tests.